When a sound element's length claims more bytes than it holds, the reader of frames cuts it at the item that truly follows it, but the sound after the last frame is not read that way. There, such an element either stops the walk or its claimed length is taken as it stands. A damaged or cut file therefore loses trailing sound, or has it read differently than the same bytes inside a frame. The sound after the last frame should end each sound element exactly where the frame reader ends it, so trailing audio is kept and matches.

Today `soundAfter` steps from item to item with `next = at + head.size`. It breaks when that sum overflows or runs past `fileEnd`. It also breaks when the place it lands on does not start a readable head. A sound element whose claim overruns the next item, or the end of the file, ends the whole walk, and everything after it is lost. `itemsOf`, meanwhile, gives its `GCReader` only the most sound bytes per track through `MostSoundBytes`. The reader's `SoundElementEnd` search uses those, so the frame path and the tail path follow different rules.

The other side now has one rule, `vevido::SoundElementEnds`, which holds the tracks with each one's most bytes per frame. I want both paths built from the same share table. I'll make one `SoundElementEnds` from the shares, give it to the reader as `items->SoundEnds`, and make another at the top of `soundAfter`. I won't copy the old `MostSoundBytes` loop into `soundAfter`: a second copy of the rule is exactly what let the two paths drift apart. Making the object once per call also matters, because it keeps the ends it found for neighbouring lying elements in its `Ahead` map for the next `Find`.

In the loop I work out where the value starts: `at` plus the key-and-length size, which is `head.size - head.length`. If the checked add overflows, I pass the largest `Int64` as the claim and let `Find` cut it, rather than breaking. Only after `Find` do I test against `fileEnd`. Fill and pictures come back from `Find` unchanged, so their handling stays as it is. The check that the file ends at `next` or an item starts there stays. When the found end falls short of the claim, the KLV object read at `at` needs its length set to `next - value`; otherwise the frame part would carry bytes belonging to the items after it.

Tests should pin down several cases after the last frame. One is a sound element whose length runs past a following sound element: the first is cut before it, and the second is still read. Another is a claim that overflows. Another is a file cut inside its last sound element, which should end at the file's end. Elements whose claims hold must read as before.